The sun-path page shows the sun-path diagram and the shading mask only for whatever city or latitude the user types in. Nothing links them to the climate year that has been loaded on the region page. A designer has no way to see when in the year the sun is actually wanted at the loaded site, and no way to judge how well a chosen shade performs against that year's hours. I want both diagrams to be able to show the loaded year's daytime hours, drawn for that year's site, and I want the mask tab to report how the shade performs over the year. When no region is loaded, or the region has no known site, the option should be unavailable and should say why. Loading another region must not reuse the previous region's hours.

Today Frm31 draws the sun chart from the latitude text on tab 0. It draws the mask from the summary captions, which get filled only when the user leaves tab 0 or tab 1. Nothing on the page reads state().climate(). The page also has no slot to hear that the region page has loaded a year. I need a setRegion slot. It should drop any cached hours, clear the performance frame, and recompute availability. That slot still has to be connected wherever the region page signals a load. I need to check that connection in the main window code.

Availability has three cases. If there is no loaded climate, I give one tooltip reason. If the climate is loaded but has no site, I give a different reason. Otherwise the option is available. Both checkboxes, chk31Climate and chk31SMClimate, get disabled with that reason as the tooltip, and they get unticked so a stale tick can't survive a region change. The performance frame gets the same flag and reason. I also call this once at the end of the constructor, because a region may already be loaded when the page is built. The draw handlers check climateUnavailable() again instead of trusting the box state alone.

The hours are costly to compute. WishedHours needs SunWishes over a PsychroChart and the site, so I cache them in an optional vector and compute once per loaded year. SolarSiteOf takes a sink. Since I only call it once the site is known, a SilentSink is enough, and I fall back to an empty vector if it still returns nothing. The performance frame's exports also have to go through the same ExportCommands as the figures.

The mask is the awkward part. When the box is ticked, the summary must name the loaded site so that the mask and its captions agree. When it is unticked, the summary must go back to what tab 0 gave. So in tab31_Click I record the city and latitude that SummariseSite produced into tabCity_ and tabLatitude_. Otherwise unticking would leave the climate site in the summary. The mask tab layout also changes to a grid, so the legend and the performance frame share a row. Tests should pin down several things. Both boxes must be disabled and unchecked with no region, and with a region that lacks a site, each with its own tooltip. A region change must clear the cached hours. A ticked mask draw must rewrite the summary to the site's name and latitude. An unticked redraw must restore the tab 0 values.